The screen test keeps its own private way of giving an item an answer. A second test that checks the result page after Finish needs exactly that, plus the mixed answer set it uses. Answering should live in one shared place, next to the other expectations about items.

The screen test is also longer than it needs to be and its failures say too little. A missing or wrongly sized reference picture should be reported plainly. A pixel mismatch should name the diff image to open, not just a directory. Test row names should read naturally.

Today `walkTo` answers each item through a local `answer` helper. For page 1 it clicks the numbered radio button, and elsewhere it picks the option in the item's list. That helper is about what an item is and how the learner responds, so it belongs beside `expected::item`. There a result-page check can reuse it, and that check probably also wants the answers as a `QVector<int>`. Once `expected.h` pulls in `learner.h` itself, this file no longer needs its own include of it. `mixedAnswers` becomes a `QVector<int>` so the same list can be handed to such a check without conversion.

In `walkTo`, the current code finds the tab bar through the `tabWidget` child and computes the tab's rectangle before pressing Finish, when the review tabs may not be laid out yet. I would take the window's `QTabBar` directly and ask for `tabRect` only after `pressFinish` has succeeded. A missing tab bar or a failed Finish then returns false for the review screens, and the early return stays true for the page screens. With that, `QTabWidget` is no longer needed here. `otherFaces` as a free function is used once, so I fold it into `initTestCase`. I keep the list of unexpected families and build the skip message where `QSKIP` fires.

`roomyInk` has four branches that mostly do the same thing. Labels and group box titles both become a plain `QLabel`, and the wrap setting is kept only for labels. Push buttons become a `QPushButton`, and everything else becomes a `QRadioButton`. That last case differs from today, where the fallback is a push button. If the window ever gains a checkbox it would be measured as a radio, so I need to confirm the pages only hold radios, push buttons, labels, group boxes and combo boxes. I also drop the copied alignment. That is harmless only if the caller compares the sizes of the ink boxes rather than their positions, and that still needs a look further down in `firstCutText`.

The width of a non-wrapping copy changes from the original width plus 400 to its own `sizeHint` width plus 40. That measures the text on its own terms instead of guessing a margin. In `firstCutText`, the explicit `QComboBox` skip goes away. A combo box has no `text` property, so the empty-text test already passes it over, and its options are handled separately by `optionShowsWhole`.

For the pixel comparison, a null reference has a zero size, so a single size check covers both a missing file and a wrong size. The message then says the picture is missing or not 800x600 instead of pointing readers at the source's first lines. The failure text names the exact red diff file under `screen-diffs`. The threshold of more than 16 on any colour channel stays, with a short comment. The header comment says the rebuild target is for reviewed picture changes. Row names for the wide-font rows become "screen %d, wide desktop font".

To test this, I run all thirteen screens in both tests and confirm the review tabs are reached and compared. The whole-text checks should still flag a deliberately narrowed label. A deleted reference picture should produce the new missing-or-size message, not a crash. The result-page check that shares `expected::answer` and `mixedAnswers` should agree with what the screens show.